Loading the noise recordings is slower than it should be. Most of the time goes into filling tens of megabytes of fresh memory page by page, and the current large-page hint only applies on Linux, to whatever memory the audio buffer already holds. The stereo fast path also reads the whole file twice, once per channel. I want the 16-bit stereo WAV decode to finish in one pass, writing into memory that is mapped in up front wherever the system allows. The decoded samples must stay identical to what the framework's reader produces, and any platform without that memory must still work.

Right now `decodePcm16Wav` sizes `slot.samples` with `setSize` and then calls `adviseLargePages`. On Linux, that function rounds the start of the channel data up to a page boundary and calls `madvise` with `MADV_HUGEPAGE`. Where `MADV_POPULATE_WRITE` exists, it makes a second call to map the pages in. Everything else gets nothing. The buffer is allocated before any of this runs, and whatever partial pages sit around the data fall outside the advice. So the hint arrives late, and I can only control the memory's size, not how it is obtained. Filling fresh memory page by page costs more than the decoding, so the cure is to own the allocation itself.

I plan to replace the hint with `allocateFrames`. It asks `LargePageFloats` for one block big enough for every channel, with each channel's stride rounded up to a multiple of four frames. It then builds `slot.samples` as an `AudioBuffer` over pointers into that block and moves the block into `slot.frames` so the slot owns it. If the allocation comes back null, it falls back to the old `setSize` on the buffer's own memory. The stride matches the comment I want on the function: every channel starts on 16 bytes, the same layout the buffer uses itself. Since that buffer does not own the storage, `NoiseSlot` needs the `frames` member, and it has to outlive `samples`. I still need to check whether anything resizes or reassigns `slot.samples` behind the slot's back, because that would leave it pointing at memory the slot no longer holds. The platform-specific includes for `sys/mman.h` and `unistd.h` can then go from this file, since the mapping lives in `LargePageFloats`.

The second cost is the SSE2 stereo path. It loops once per channel, and each loop reloads the same interleaved words from the source and keeps only one half of them. I want a `decodeStereoSse2` that takes each four-frame word vector once, splits it into left (shift left 16 then arithmetic shift right 16) and right (arithmetic shift right 16), and streams both results with `_mm_stream_ps`. Non-temporal stores are still correct here because the buffer is far larger than any cache and nothing reads it until playback. One `_mm_sfence` follows the vector loop.

A single loop walks both channels with one frame index, so both destinations must reach 16-byte alignment at the same frame. The old per-channel loops never needed this. I check it up front: if `left` and `right` differ in their low four address bits, the function returns false before writing anything, and the caller falls through to the generic per-channel loop. With the 4-frame stride from `allocateFrames`, or the buffer's own layout, the check should always pass. The scalar head loop runs until `left + frame` is aligned, and a scalar tail covers the frames left over after the last full group of four. Both go through the same `store` lambda, scaled by the same `sampleScale` as the vector body, so the head and tail agree with it.

I also lift the scale into a file-level `sampleScale` so the generic lambda and the SSE2 path cannot drift apart. Zero frames is an edge case: the stride is zero, `LargePageFloats` probably gives back null for that, and the fallback `setSize` then handles it as before. I should confirm that.

A test should compare the decoded floats bit for bit against the framework's reader for stereo files whose frame counts are not multiples of four and are shorter than the alignment head. It should also cover mono and more than two channels, which use the generic loop. If the allocation can be made to fail or the channel alignments can be made to differ, the test should drive those fallback paths too and show that they produce the same output.